When MOLTA cannot start its window, the messages leave the user stuck. With no DISPLAY or WAYLAND_DISPLAY set, it only says there is no display. When Qt fails to start on the display, MOLTA prints its own line last, after Qt's output, and that line says nothing about what to do. Each failure should lead with MOLTA's explanation and give concrete ways out: fix display access, use X forwarding, or load devices headless with molta-batch.

Today HoldWhileStarting, on a QtFatalMsg, first replays the held Qt messages and the fatal one through Say. Only then does it print "cannot show the window … what Qt said is above", flush, and _exit(1). The user's eye lands on Qt's text first, and Qt's advice (about plugins or platforms) can read as the fix. MOLTA's own line gives no remedy at all. I'll build MOLTA's line first and fputs it before the replay. It names the display from DisplayNames() and says to check that the display is running and that this user may use it (XAUTHORITY, xhost), or to use molta-batch. It ends with "What Qt said:" and a newline, so Qt's words follow as the detail. The flush and _exit stay as they are, since nothing is set up yet. I'll rewrite the comment to match the new order.

DisplayNamed returns false when neither variable is set. Its message will keep the existing reason and add the ways out: start from a desktop session, use ssh -X, or use molta-batch. I'm pointing at molta-batch rather than inventing a headless mode in the GUI, because the batch tool already handles loading without a window. A test could capture stderr with both variables unset and check that the remedy text appears. The fatal-path ordering is harder to test because of _exit. A forked child could pin that MOLTA's line comes before Qt's output.